The struct that caches the result of reading `account_info.account_group` is called `AccountGroupCell`. That name reads as if it holds an account group itself, when it only holds the group read from an account-info object during one lookup. Give it a name that states where its value comes from, so readers and callers aren't misled. This is a rename only, and behaviour must not change.

`AccountGroupCell` has a three-state field: NotRead, NoGroup and Group. The cell is filled at most once per lookup by `extract_account_info_group`, which reads `account_info.account_group`. A failed read, or a value that is neither an AccountGroupId nor None, counts as no group. The problem is only the name. It says nothing about the account-info source and could be confused with some more general account-group container. I am renaming the type to `AccountInfoGroupCell` so it matches the extractor's name. I am not renaming the function as well, because its name already carries the account-info meaning and is the one callers use.

The declaration, the extractor's signature and body, and the Python-facing `account_info_group` wrapper all need the new spelling. In the wrapper that covers the local `cell` and the `State::Group` comparison. Other users of the type probably exist and need a search. The existing tests should pass unchanged. They should still check that repeated reads fill the cell only once and that a missing or bad attribute gives None.